The radio commands' --trace file is handled carelessly. A trace path that names the command's own input or output file (-o/--output or IN) is accepted, so the trace can clobber the data. A trace that fails partway through writing is never reported, and the command still succeeds. The command should refuse such a path before starting, and report an incomplete trace as a failure so users never rely on a truncated log.

Today RadioCli holds a plain std::ofstream. OpenTrace opens it with truncation and only checks that the open succeeded. Nothing compares the trace path with the files the command reads or writes, and nothing checks the stream after the transfer. A full disk or a late write error leaves a short trace while the command returns Success. The simulate command has the same pattern with its own ofstream. So I'd rather put the logic in a shared TraceFile helper with Open(path, others) and Finish(), both returning Result, than patch each ofstream in place. The header then swaps the ofstream member for TraceFile, and StreamFrameTracer writes to traceFile_.Stream().

OpenTrace collects -o, --output and IN when present and passes them as the paths the trace must not match. I'm adding a FinishTrace that ends the progress line before printing, so the error doesn't land mid-line. RunRead and RunWrite must call it after a successful transfer and before Completed. In read, that call also comes before the data file is written. Tests should cover a trace naming the output file, which should be refused before any radio I/O, and a trace stream that fails mid-run, which should make the command exit with Failure. The header comment for OpenTrace needs updating to say this.